The browser page can show only a single slip. The command line can also compare a situation with a changed one and compute the back pay over some months, show the career ladder with each echelon's net pay and the category above, and check an official slip's amounts against ours. None of this is reachable from the page. A link's fragment should be able to ask for any of these views, along with the keys each view needs, and get the answer back as JSON. Bad values should be reported the way the situation's are. This lets the page offer the same tools as the command line.

Today payslip_slip reads the fragment with ReadFragment, which hands every key to paycalc::FindInput. Any key that is not a situation input becomes a problem that lists the known names. The values that are found go through paycalc::ReadValues. After that SlipJson calls ComputeSlip once and writes the problems, the situation, what is shown, what is held, the error, the lines, the totals, the points and the words. A fragment has no way to say "compare" or "ladder". Keys such as months=12 or official.net_pay=… are refused as unknown inputs, so the engine's Compare, ComputeLadder and CheckOfficial cannot be reached from the page.

I want one more key, view, taking slip, compare, ladder or check, because those are the command line's commands. Each view gets its own keys. Compare uses to.<input> for the changed situation and months for the back pay. Check uses official.<field>. I will catch these in a ReadViewKey step before the situation's lookup, and collect them in a small struct. A to. key counts only when the rest of it names a real input. Otherwise it falls through to the normal unknown-input problem, which is the honest message. Each refusal but an unknown view's comes from the engine: MonthsRefusal, OfficialRefusal, and Refusal for the to. values. A problem for a to. value carries the prefixed key, so the page knows which field it belongs to. The after situation starts as a copy of the read situation with the to. changes applied through the same ReadValues. That way the family-status rule and every check apply to it exactly as they do to the base situation.

I thought about adding separate exported functions for each view. I am keeping one entry point instead, because the page already holds the fragment and the binding is meant to stay three functions. Every view still has a main slip, and the existing output should keep describing it. For compare that slip is comparison->before. For ladder it is the step at the situation's echelon. For check it is the report's slip. To avoid computing it twice, I will point a Slip pointer at whichever slip the view already produced. I will also split the situation, held-lists and error writers into helpers, so the compared-after slip can be written the same way. The ladder has no explanations, so explain is forced off. Check explains every line, so explain is forced on. The explained flag tells the page which case it got.

There are edge cases. In a comparison, a typed line such as the zone or housing allowance is not among the compared lines. For those lines I will take the difference from LineDifferenceOf on the two texts instead of c.Line(f). ComputeBackPay can throw when a slip stopped or when a product is too large for an amount. I will catch that and write null. The ladder's category above may be absent. When it is present, its step is measured against the current echelon's Text21. Indexing steps by situation.echelon assumes the ladder always holds that echelon. That still needs a look against ComputeLadder. The ComputeSlip call also changes to fill an existing slip, and I need to confirm that overload exists.

payslip_inputs needs more data too. Each line gets a computed flag, checked against kComputedFields. The output also lists the view names, the months range (low 1, high kMaxBackPayMonths, default 1) and the ladder's columns. That way the page builds its controls from the engine and not from constants of its own. On the page side, it will probably need to read these new members and write the view keys into its links.

Tests should pin down several things. A plain fragment must give the same JSON as before, apart from the new view member. view=bogus gives a problem that lists the four names. A bad months value and a bad official value each give the engine's message. A bad to.echelon gives a problem named to.echelon. A compare across a stopped slip gives a null back_pay. A ladder at the top category gives a null above.